The HTTP dispatcher looks up the requested command with its own name-matching loop. The router resolves the same document separately, so the two lookups can drift apart, and a request could be counted against a different command than the one that answers it. Resolve each request with one lookup, and keep every command's statistics row paired with that command. Unknown documents should still count toward the static statistics.

Today `HTTPServerCommandGet` takes `CommandName(request.document)` and walks `commands_` with `SameText` to find both the command and its `stats_` slot. If nothing matches, it falls back to `static_stats_`. That duplicates lookup logic that belongs in one place. I'll call `Find(request.document)` and get the stats slot from the command's position, `found - commands_.data()`. This only works if `Find` returns a pointer into `commands_` itself and not to a copy, so I need to confirm that. I also need to check that `Find` matches names the same way the old loop did, with `CommandName` normalisation and case-insensitive `SameText`. Otherwise some requests would silently change buckets.

The index math also depends on `stats_` having exactly one row per command. So I'll size `stats_` in the member initializer from `commands_.size()` instead of filling it with `emplace_back` in a loop. That also only needs `RequestStats` to be default-constructible, not movable, which is probably helpful if it holds atomics. The declaration order must put `commands_` before `stats_`, and I still need to check that. If rows can be added to `commands_` later, while the listener is inactive, `stats_` has to grow with them; I need to look at that path. A test should pin down three things. A known command, in any letter case, counts in its own row. An unknown document counts in `static_stats_`. The stats index never goes past `stats_.size()`.